When a saved game is loaded, it always reads the story named inside the save. The `-load` command-line option should name which story a load reads instead, so users can resume a save against a different story file. Without the option, loading should still use the story the save recorded.

Today `P_TryLoad` restores the save and then `SB_LoadLocation` loads whichever story name the save image carries. In the test fixture that name is "trevanintro". `P_ParseOptions` fills `g_ProgramOptions`, but the load path probably ignores any story override there. So I need the `-load` value parsed into the options, and the load path to prefer it over the saved name when it is set. I would rather pick the story at load time than rewrite the save image, so the save on disk keeps its own recorded story. The options also have to reset cleanly when they are parsed again with no arguments. If a stale value carried over, later loads would keep using the wrong story.

The test writes a second story, "otherintro", into the session folder. It parses `-load otherintro` and expects `P_TryLoad(9)` to return 1, with the log showing "SB_LoadLocation() loading story file otherintro". It then parses with no arguments and checks that "trevanintro" loads again. That pins down both that the override works and that it does not stick around.